When GetQuery hands out its shared query, it finds out whether the dataset already has a connection by calling connection() and catching the error it throws when there is none. Exceptions used as a plain yes/no test are costly and obscure. The dataset should answer that question directly. A connection a screen gave the query must still be kept.

Right now TgwxFuntionClass::GetQuery calls a file-local helper, hasConnection, which calls dataSet.connection() and reads a db::DbError as "no connection". Only then does it set the function class's own connection. That works, but it throws on the ordinary path whenever the query starts without a connection. It also treats any DbError from connection() as "unset", which could hide other failures. The dataset holds m_connection itself, so the natural fix is a const hasConnection() on TgwxDataSet that checks it against null. GetQuery then asks m_query->hasConnection() and the helper goes away.

The behaviour to keep is the same as now: a null m_query is returned as-is. A query with no connection gets connection(). One that already has a connection, for example one a screen set, is left alone. A test should check both of those cases. I should also probably look for other try/catch checks on connection() elsewhere that could use the new accessor.